A double click on a gear row, or on an advantage in the catalogue, does its buying or returning inside the UI page code. That puts the rule beyond the reach of tests and lets it drift from what the Add and Remove buttons do. The gear and advantage double clicks should behave as rule commands that can be tested without widgets, the same as the skill double clicks.

Today the GearPage double-click handlers write the clicked row's text into selectedCatalogueRow or selectedGear on the warrior. They then call the page's own buy() or remove(). AdvantagesPage does the same with selectedAdvantage and buy(). Nothing outside Qt can exercise that pairing of "select this row, then act on it". The skills page already routes its catalogue double clicks and point buttons through owner_.applyRule with a RuleContext, and I am moving its double-click and add-point branching, plus the clan-sort logic, into a widget-free file too. So gear should follow. I will add doubleClickCatalogueGear and doubleClickOwnedGear next to buyGear and removeGear. Each sets the selection on ctx.warrior and then reuses the existing command, so the double click cannot diverge from the button path.

The handlers then call applyRule and pass owner_.catalogue(kind_). Advantages get doubleClickAdvantage beside buyAdvantage. One point still needs checking: removeGear clears the selection only when removeOneGear succeeds. A test should cover that, along with buying one unit of a catalogue row by double click and returning one owned unit.